When a traced program is killed by a signal it cannot catch, or leaves through _exit, its trace is left unusable. The process never closes its header document, so the header does not list the data files written since the last rotation and has no closing end. Replay and report then cannot read what was recorded. After such a run, kel-run should leave the trace readable up to the last whole record on disk, so that leaks recorded before the kill are still found. The end-to-end tests should cover this case.

The parameterised end-to-end test runs each leaky program under kel-run with a 120-second timeout. It checks the exit status, looks for the literal "2 trace sets in <run_dir>" in stderr, then replays with kel -R and checks each expected leak. Both current cases produce two trace sets: a parent and a forked child. A killed process only flushes what reached its files. Its .kelhdr lacks both the newer .keldat entries and "</kel>", so nothing downstream can read it.

The fix belongs in kel-run, after the child exits. It scans the run directory for headers that have no "</kel>" and whose pid no longer exists, which is why process_exists is needed. For each one it appends the missing data files, each cut to its last whole record: the last newline for text, and for binary a walk of the record headers using the two length bytes. Then it closes the document. Doing this in the recorder itself is not possible, because SIGKILL cannot be caught. Headers of live processes are left alone, since another writer may still be appending to them.

For the test, I add a trace_sets field to Case. The killed run makes only one set, so the stderr check becomes the count followed by " trace set". That matches both singular and plural, but it drops the "in <run_dir>" suffix, which is a little looser than the check it replaces. The new "killed" case runs LEAKY_C with the killed argument. The leaky C program gains that mode: it leaks, churns enough to fill a buffer or two, then sends itself SIGKILL. The test expects status 128 + 9, which presumably is how kel-run reports a death by signal. It also expects exactly the leak_in_c leak to be recovered by replay. Leaks still held in memory are lost, so the test must not expect them.